Every tool command (local coordinate system, zone transform, and probably others) repeats the same start-up steps: checking that outputs won't overwrite inputs, opening the tool's data file with its error messages, applying the input option, and handling a dump request. The copies can drift apart. I want one shared start-up path, with behaviour unchanged for users.

Right now RunLocalCommand first calls CheckNoInputOverwritten on ToolRunFiles(options). It then calls OpenToolDataFile with the two tool-specific error strings, then ApplyInputOption with the setting and section bindings and, for this tool, the KeepsConfirmedReference check. If options.dump is set, it prints DumpInputText and returns 0. RunZoneCommand has the same sequence, just without a check callback. Any early failure returns 1. I'll move this whole sequence into one helper in command support, StartToolDialog. It returns an optional exit code: empty means carry on to form.Execute, a value means stop and return it. That lets each caller stay a single if-block, and the helper needs an optional check parameter so the zone command can leave it out.

The order has to stay exactly the same: the overwrite check before the data file opens, the data file before input is applied, and the dump only after the input has been applied. Once the helper exists, the run_files include is no longer used here and can go. Tests should pin down a few things: dump output still reflects the applied input, a rejected reference still exits 1, and the overwrite check still fails before any file is touched.